Scenes can cache a prefab's index, but they have nothing that says what a clean, untouched instance of a prefab actually looks like once spawned. Override detection, "revert to prefab" and pushing prefab changes into existing instances all need that reference. Today they would have to decode cooked bytes and replay nested overrides by hand. I want each scene to keep such a reference per prefab, out of sight of the scene's own world, rebuilt when the prefab or anything it nests changes. I also want one agreed rule for which components count when comparing or syncing instances.

Right now the scene's prefab caches stop at the index. `prefab_index_get` builds or reuses a flattened list of a prefab's parts, nested ones included, each keyed by stable id and pointing into the cooked chunk. It is cached in `prefab_indexes` and rebuilt when the blob, its version or the content hash changes. That tells me where a part's data lives. It does not give me the component values a part ends up with after nested overrides are applied inner first with the outer one winning. Comparing an instance against those values would mean writing a second decoder that mirrors `prefab_instantiate`.

So the reference should be a real instance, made with `prefab_instantiate` using stable id 1 and `SCENE_DEFAULT_SLOT`. Instantiation already handles nesting and overrides, so the reference cannot drift from what instances get. I don't want it in the scene's own world, though. It would show up in `q_stable_ids`, in saving and in everything else that walks the scene. Instead the scene lazily creates a hidden second Scene, `template_scene`, with its own world from `ecs_world_create_default` and with transforms initialised. `scene_init` probably registers the asset change listener, so I remove it right after and set `listening` to 0. The template scene must never react to reloads on its own. The owning scene decides staleness, and the template scene starts from the owner's `reload_counter`.

Each template records the blob pointer, version, content hash and a counter. A shared check first requires the blob and version to match. If the counter equals the scene's `reload_counter`, nothing has been reloaded since the last check and it passes without hashing. Otherwise it recomputes `prefab_content_hash`, which covers nested prefabs. On a match it moves the counter forward; on a mismatch the template is stale. A stale template is destroyed by deleting those of its entities still alive in the template world, then freeing its arena and the struct. It is then swap-removed from `prefab_templates` and rebuilt.

For lookup, each template holds a hash index from template sid to entity over a parts array with the root first. The array has room for the index's count plus one and lives in its own tagged arena, "scene: prefab template". After spawning, I walk `q_prefab_parts` in the template scene and keep only rows whose `root` is this template's root, because other prefabs' templates share that world. Inserts are skipped for duplicate sids, and the walk is bounded by the index count. A few cases return null before the template is allocated: no assets, an asset that is not ready, no index, or a failed instantiation.

The comparison rule goes in the same place. A component is ignored when it has no info or type, or is not saveable. It is also ignored when it is bookkeeping (`EcsStableId`, `SceneIdx`, `EcsPrefabPart`, `SceneEntityTag`), or when it is on the scene's derived list. On the root only, the structural components that place an instance in its scene are ignored too: `LocalTransform`, `EcsParent`, `EcsPrefabInstance`. The header needs the template structs and declarations, and the file-top comment needs to mention templates.

Tests should pin down several things for an outer prefab that nests another. The template has three parts with root sid 1, and the root carries stable id 1. The nested part is found under its derived sid. A second get returns the cached template, and the scene's own world stays empty. The template scene does not listen. Reloading only the nested prefab must make the outer template stale: the new root differs, the old root is dead, and there is still one cached template. A table test should cover the ignore rule, where `LocalTransform` is ignored on the root but not on other parts, and a `WorldTransform` or handles-only type is ignored, probably through the derived and saveable checks.